The MQTT keep-alive and the publish deadband can't be checked and refused the way the gateway's other numeric settings are, on the command line and in the config file alike. In the file they belong inside the "mqtt" object, not at the top level. They should get the same limits and the same refusal wording in both places, and the file's error should name the nested path, for example mqtt.keepAliveS. The start test should cover them too.

Every numeric setting today comes from one table entry that carries a flag and a top-level file key. The command line registers each entry in order. The file loop looks up entry.key at the top of the JSON and fails under that key. The start test writes each entry as a top-level member and expects the file's error to read key, colon, then the reason the CLI gave. Keep-alive and deadband live under "mqtt", so I'm giving each entry an optional section. I'm not inventing dotted keys, because a section keeps the file's shape and lets the loader say mqtt.keepAliveS. The CLI side registers the top-level settings where they are now and the mqtt ones right after the other MQTT options, so they probably stay grouped in help. Loading skips the value when the section is missing or isn't an object, leaving that check to the section's own handling.

The test has to follow. When entry.section is set, it nests the member as "mqtt": {"keepAliveS": value} and expects the error to contain section.key. When it isn't set, the top-level form and the bare key stay as they are. That pins down that an out-of-range nested value is refused with the exact reason the flag gives, under the dotted path.